A form program may read, write or open any file in its working folder, and that folder can be the program's own folder. Its configuration file names the programs that open documents, and the folder also holds executables and scripts, all of which belong to the workstation. A form program should be refused these files unless the user picked the file in a dialog. Ordinary documents in the working folder should remain usable.

Today `permitted` makes the path absolute against `m_workingFolder`, cleans it, and lets it through when it is in `m_allowed` or lies `inside` the working folder. The second case is too broad, because a form program writing the configuration file could change which program opens a document. I could refuse the whole working folder whenever it equals the program's folder, but documents legitimately live there. I could also compare against the program's own path only, but that misses other scripts and binaries. So I keep the two cases separate. A path in `m_allowed` (the user chose it in a dialog) is always allowed. A path inside the working folder is allowed only when a new static `guarded` check says no.

`guarded` matches the suffix, lowercased so that "KATALOG.INI" counts, against a list of configuration, program and script suffixes. It also catches an existing, regular, executable file with no telling suffix. A new extensionless file is therefore still writable. The header needs the declaration. A test should open the working folder, create an ini file and an executable script without a suffix, and check these names: the ini in both cases, a `.sh`, an `.exe` and the bare executable. For each, FS should give `refusal(name)` and FO should give an empty reply, and the ini's contents should stay untouched.